The payroll module can store a hand-entered amount for one item of one employee's row in a given month, but nothing reads a single stored amount back. Callers that need one value, such as an editor showing the current figure or a test confirming a write, have no direct way to get it. I want a way to fetch that one value, returning zero when the column is empty or the row does not exist.

Today setAmount writes one typed value into gz_list, and there is removeRow, but no matching reader. Anyone who needs a single figure has to build their own query against the jeN columns, which puts column naming in the wrong place. I'll add a reader that mirrors setAmount's signature (db, month, employee, fieldId). It selects je%1 for the nian, yue and ygbh of the row through Sql::scalar and turns the result into Money with Money::fromSqlValue. I'm choosing this over loading a whole row because callers only want one cell.

The field id becomes part of the SQL text, so I check it first: anything below 1 or above PayrollItems::LastField returns an empty Money and runs no query. A missing row or a NULL column should also come out as zero. That probably depends on fromSqlValue treating an invalid QVariant as zero, and I still need to confirm it does. The header comment states this contract. Tests should cover a write through setAmount followed by a read of the same value, a read from a nonexistent employee, an empty column, and out-of-range field ids.